Printing from the report window has no tests, so nothing shows that it behaves as intended. Printing should go straight to the default printer of whatever print scheduler the program is talking to, with no dialog. Every report line should end up in the job, and the wait cursor should show while it runs. With no default printer, nothing should be printed and a printer error should be logged. Checking these needs a real private scheduler. Querying that scheduler's settings must also never stop to ask for a login, because no one is there to answer.

The report window has tests for layout and resizing but none for Print. Nothing shows where the output goes or what happens when there is no printer. I want to run these checks against a real scheduler rather than mock the printing layer, because the behaviour that matters is which printer receives the job. The TestCupsd fixture starts a private cupsd on its own socket. I point the CUPS client at it with cupsSetServer(socket_) for the length of a test, and I reset it with cupsSetServer(nullptr) afterwards so later tests are not affected. To see what was actually printed, I run lpstat against the same socket, ask for completed jobs, and collect its output into a string.

The spooler query in CupsPrintSpooler::Ask calls cupsAdminGetServerSettings. Reading server settings can require authentication. With the default CUPS password callback, that probably means a prompt that waits for input, which could stall a test run or an unattended program. The spooler only wants to know whether the server shares printers, so it should never ask for a login. I install a password callback with cupsSetPasswordCB2 that always returns nullptr. If authentication is needed, the call simply fails, and the existing handling of a failed settings read applies.

I need two tests. The first uses a scheduler with no printers configured. Calling Print must produce no completed jobs. An ErrorLogSandbox captures the error log, and the test expects exactly one entry containing "Printer error", so repeated or missing logging would be noticed. The second test sets up a printer called Buero with a file:///dev/null device, makes it the default through the fixture's Admin helper, and fills the report with 120 lines so the output is probably longer than one page. It then clicks the real print button instead of calling Print, so the button wiring is covered too. Jobs complete asynchronously, so I poll the completed list up to 100 times, waiting 50 ms between attempts, and stop as soon as something appears. The test expects a job id of "Buero-1", which proves the job went to the default printer without any dialog. It also expects the ScriptedUi cursor history to be exactly Busy followed by Default.

These tests depend on lpstat being installed and on the fixture's scheduler starting correctly. The build probably also needs to link against the CUPS library for the direct cupsSetServer calls, and that still needs a check in the test target's configuration.